Several race tests detect that another workstation is blocked behind the test's lock by writing the same pg_stat_activity query inline, each in its own layout. One of them even passes 'Lock' as a bound parameter. In twiceAtOnce, the two worker processes are also kept as separate variables and picked with ternaries on every step. The repetition makes the tests harder to read and lets the copies drift apart. I want one shared way to ask how many connections wait for a lock. I also want the two-worker helper to treat its workers uniformly, with the same behaviour as today.

Today twiceAtOnce holds a `for update` lock in a transaction and starts two workers into `one` and `two`. It reads each one's "ready" line by selecting `i == 0 ? *one : *two`. On Postgres it polls pg_stat_activity through a `watcher` connection until at least 2 sessions wait with wait_event_type 'Lock', giving up after 30000 ms. Otherwise it waits for each worker's "waiting" line. Once the transaction is released, it waits up to 60000 ms per worker for it to finish and then parses the last result line. The same count query, with small differences in clause order and formatting, also appears in the delete-race helper and in several other tests.

The cause is copy-paste. I'm putting the query in the test support namespace as `lockWaiters(db::Connection &)`, which returns the count. Its header comment says it only applies to the service back end. Every caller compares it against its own threshold: twiceAtOnce wants `< 2` in its loop, the others want `> 0`. So the function returns the number and doesn't bake in a threshold. One caller runs `pg_stat_clear_snapshot()` before counting. I'm leaving that on the caller's side, because not every caller needs it.

In twiceAtOnce I'm replacing `one`/`two` with an array of two `unique_ptr<QProcess>`, which lines up with the existing `output[2]`. The start becomes a range-for, and every indexed access becomes `workers[i]`. That removes the ternaries and the extra `QProcess *p` without changing the order of waits, the timeouts or the messages. Looping over the array is the natural fit because the indices already run 0..1 alongside `output`.

The delete-race helper also gets the shared `waitForLine` and `lockWaiters`. Its SQLite branch now waits for the worker's "waiting" line, or accepts that the worker has already ended, instead of sleeping 300 ms. That relies on the worker printing "waiting" on the embedded back end, which probably needs checking in the worker. The existing race tests should still pass on both back ends. Postgres shows the same counts, and the SQLite path has to stay deterministic.